Text that comes from the plugin, such as a parameter name in a return line, goes into the log as it is. A newline, carriage return, tab or other control character in it can split a log line or send escape codes to a terminal. Such characters should appear as readable escapes. Backslashes, UTF-8 and other high bytes should stay untouched. When a line runs out of room, an escape should never be left half-written.

LineWriter already keeps within its buffer. It cuts text with utf8CutLength so that a multi-byte UTF-8 character is never split, and it reports isFull once it has had to cut. Target-supplied strings such as the name in "effGetParamName returned name=Feedback Level" probably go through the plain append, so control bytes reach the log raw. I want an appendEscaped path that writes \n, \r and \t by name and every other byte below 0x20, plus 0x7F, as \x with two uppercase hex digits. Bytes from 0x80 up and the backslash pass through as they are. I leave the backslash alone so that Windows paths stay readable. Doubling it would make every path noisy for little gain.

The key rule is that an escape takes all the room it needs or none. If "\n" needs two bytes and only one is left, the text stops before it and the writer becomes full, just as it does before a character that would be split. A UTF-8 character after an escape still follows the existing cut rule. The test should pin exact capacities down: text that fits exactly is not full, an escape that fits exactly is not full, and any shortfall of a single byte leaves the earlier text and sets full. It should also cover mixed cases with é on either side of a newline. Because this scan now runs on the call path, I also want a benchmark of a return line that carries a name.